The user-interface abstraction still names its methods in PascalCase: ShowInformation, AskYesNo, StepProgress, HideProgress, PumpEvents, RequestQuit and the rest. Its own newer members, such as isBackground, onWindowThread and setParent, use camelCase, and so does Qt. Anyone writing or calling an implementation of this interface has to switch between two conventions in the same class. Every implementation and caller should use the camelCase names, with no behaviour change. This covers the dialog-backed UI, the forwarding wrapper, the background logging UI and the test recorder. The interface's public API is affected.

The dialog-backed implementation overrides the abstract user-interface methods under PascalCase names. ShowInformation, ShowError and AskYesNo marshal onto the window thread through onWindowThreadAndWait. ShowProgress, ShowWait, SetProgressCaption and HideProgress either act directly on progress_ when already on the window thread, or post or gather the change for later. StepProgress forwards to progress_ or records the position and returns !cancelled_. The helpers around these already use camelCase, including onWindowThread, postProgressChange, gatherProgress and showGatheredProgress. So the class reads as two conventions mixed together, and the progress controller it calls into is mostly PascalCase too, apart from showPosition.

This cannot be a local tidy-up, because these are overrides. If I rename them here alone, the override specifiers fail to compile against the base class. The abstract base has to be renamed first. Then every implementation follows: this class and its header, the forwarding wrapper that passes each call to next_, the background implementation that writes to a log, and the recording double used in tests. The progress window controller is renamed alongside, so its ShowProgress, StepProgress, SetProgressCaption, HideProgress and ShowWait become camelCase. The background UI also calls log_.Add and heartbeat_.EntryFor, and those types probably get the same treatment. I still need to check that their declarations change in step. Whatever other callers exist across the project need a search for the old names.

I could have added camelCase forwarding shims and deprecated the old names. That would double the interface surface and leave the mixed style in place for longer. It would also interact badly with override, since both old and new names would need to be virtual or the implementations would diverge. A straight rename keeps one name per operation and lets the compiler find every missed site.

The behaviour must stay exactly as it is. The destructor still hides progress. The gathered caption and position are still applied in the same order in showGatheredProgress. cancelled_ is still reset before posting showProgress and showWait off-thread. The onPump_ hook is still called at the start of stepProgress and pumpEvents. requestQuit still schedules QCoreApplication::quit with a zero-delay single shot. Captured lambdas keep their captures unchanged, including the reference capture of caption in the gatherProgress call. Only identifiers change. One risk is a name collision: the class has a member showSettingsTab_ used as a callback, and the method is becoming showSettingsTab. The trailing underscore keeps them distinct, but I should confirm nothing else shadows. Another risk is a missed override that still compiles. If some class declares a PascalCase virtual without override, it quietly becomes an unrelated method. I'll grep for the old names after the build passes.

Anything reaching these methods by string, through Qt's meta-object system or signal connections, would not be caught by the compiler. The shown calls use direct member calls and lambdas, but it's worth a quick search.

For tests, the existing suite should pass unchanged apart from the renamed calls. The recording double already logs show:, wait:, caption: and hide entries, and those sequences confirm that the routing through the forwarding wrapper still reaches the right methods. Running the build with all implementations and the whole test target is the main check. No new assertions are needed beyond the existing ones still passing.